The worker state that makes a connection close is named kStateAnswered. The name is misleading, because the worker also enters that state when nothing was answered. It happens when a request line is malformed, when it runs too long, and when the client never finishes the line in time. Anyone reading the tests or the timer code would think a reply went out. The state should be named for what it means, that the worker is done with the request, and the tests should say so too.

Right now CCPTWorkerWS sets kStateAnswered in three situations. One is after a request line ends and gets its reply. Another is when bytes like "GEX /" or an overlong line can never become a request. The third is in onTimerCheck, when the line has waited kRequestLineWaitMs while the state is still idle. The comment there already admits the state is "closed as after an answer, without one". onTimerCheck reacts to the state by asking the session to closeConnection. That reaction is the state's real meaning: finished with this request, whether answered or refused. I'm renaming the constant to kStateFinished and keeping its value at 4, so no behaviour changes and nothing that stores or compares the integer is affected. I'm also rewording its comment so it says answered or refused. I prefer this to splitting it into separate answered and refused states, because both paths close the same way and nobody reads the difference.

Every user of the name needs to move with it. That means the worker's onClientRecv and onTimerCheck, plus the manager test, where I'm also dropping findWorker in favour of checking workerCount. In this request-processing test, the expectations for a served page, a request line split across chunks, the malformed "GEX /" and the over-long line all become kStateFinished. The LF-only and trailing-CR cases stay kStateIdle. Together these cases pin down that refused input lands in the same closing state as an answered request.